Block decoding spends too long in two places: the move-to-front step while symbols are decoded, and the inverse transform's walk that rebuilds the block's bytes. The move-to-front list today sits in a large scattered storage that has to be repacked now and then. The walk can run only a few segments at once, each with large chunks. The per-stream unpack state also carries buffers that are never in use at the same time. I want faster symbol decoding and a faster inverse walk, with a leaner state and byte-identical output for every stream.

Today the move-to-front list is spread over a 4096-byte mtfStorage in 16 segments of 16 entries. mtfSegStart records where each segment begins, and the segment starts only move down. Taking an entry at position 16 or later shifts part of its segment, then hands one boundary entry down through every lower segment. When segStart[0] reaches 0, the whole storage is repacked at the top. seqToUnseq and inUseCount sit next to it. Most moves pay for the segment bookkeeping, and the repack is a rare but costly branch inside the symbol loop.

I am replacing this with a plain 256-entry mtfList. While symbols are decoded, its first WordBytes entries live in a register, so small positions never touch memory. For larger positions, MoveToFrontTail moves the entries between the front and p up by one position, two words at a time from the top down. It reads the lowest two words first and writes them last, and MergeFront blends each shifted word with the original so that entries past p stay as they were. I prefer this to keeping the segmented scheme with tuned constants: there is no storage that slowly runs out, so there is no repack, and all that remains is a flat array plus a register. The cost is a little-endian assumption, which a static_assert states. The edge cases I have to get right are p just at and just above WordBytes, p near 2·WordBytes where the loop may not run at all, and p = 255 at the very end of the list.

For the walk, I am going to 256 segments of 256-byte chunks instead of 64 segments of 512 bytes. That gives more independent walkers, each with less slack. Each segment now needs its own first chunk, the fill of its last chunk, and the next segment in output order, so those become three uint16_t arrays sized MaxWalkSegments. A fill of up to 256 fits in 16 bits. I still need to check that WalkChunks stays within what uint16_t chunk indices can address for the real MaxBlockSize. The bytes decoded in row order are only needed before the walk starts writing chunks, so blockBytes and walkPool can share storage in a union. walkPool is at least MaxBlockSize long, so the union keeps its size. Probably the bytes are folded into the low 8 bits of tt before the walk, but I must confirm that nothing reads blockBytes once the first chunk is written. I am also rewriting the comment on tt to say that bits 8..27 hold the next row and the low 8 bits hold that row's byte.

Because arrays are removed and added, the guards get renumbered up to guard18. The fuzz build's state setup has to poison guard18 as well. Any other code that still uses seqToUnseq, inUseCount or mtfSegStart needs a look.

Tests should pin the decoded output against known-good streams and against a simple reference move-to-front. They should drive positions 0, WordBytes − 1, WordBytes, 2·WordBytes ± 1 and 255, and include blocks that use all 256 byte values. They also need maximum-size blocks, tiny blocks, and blocks that fill many walk segments, all under the guarded fuzz build.